The model-generation stage reaches into one big shared run context for everything. It reads the blocks, the pile model, and the load-case counts from there. It also writes the soil model, the pile system, the superstructure and the interaction diagrams back into it. The load-case count in particular is held in the run blocks and gets patched while the model input is read. This makes it hard to see what the stage depends on and what it produces, and hard to test it on its own. I want this stage to take its inputs explicitly and hand back what it builds, with no hidden writes.

Today generate_model_stage takes a RunContext and a deck. It pulls the pile, the system and the blocks out of that context. It lays out the piles through a helper that also reads from the context, builds the pile soil model into run.soil, and runs superstructure_stage, which joins its condensed block into the context's system. It then forms the interaction diagrams into run.diagrams. The load-case numbers come from b.run.nload and b.run.ncomb, and the combination input is assembled from run.lrfd and run.load_codes. The grid counts npx and npy come from b.control. So the blocks are treated as mutable run state, and the stage's outputs are scattered side effects.

The read stage before this one already moves toward returning a ModelInput. That value carries the pile and a LoadCaseList. The list's given cases are set from b.run.numlc instead of resetting b.run.ncomb. The pile now carries its own npx and npy, and the blocks become const. I want the generation stage to follow the same pattern. It should take Services, the deck, the const RunBlocks, the LoadCaseList and the laid-out PileModel by value, then move the pile into a GeneratedModel and return that. The model holds the pile, the system, the optional soil model, the optional superstructure and the diagrams. I could keep passing the context and just stop writing into it, but then the dependencies stay invisible, which is the very thing I am fixing.

The knock-on changes follow from that. lay_out_piles takes the services, the blocks, the case count and the pile explicitly. It reads npx and npy from the pile for pile_coordinates, and npx from the pile for read_batter. write_pile_file_header needs nload passed in, since it can no longer read it from the blocks. Every use of b.run.nload becomes cases.count(). The free-length mesh's given count becomes nload minus cases.combinations. add_combination_load_cases takes the case list directly. superstructure_stage must return its model rather than store it. It takes the structure deck, blocks, cases, pile, an optional soil pointer and the system, which it still updates with the condensed loads. I emplace what it returns into out.superstructure, and pier_section_count reads that optional. The superstructure header and the frame input helpers need matching signature changes. In the storage accounting I rename the local to case_columns so it does not shadow the case list.

There are edge cases to watch. When there are no cases, the max with 1 must stay everywhere a count sizes an array. That covers the load table charge, the condensed pier block and the loads vector. place_column_end_loads, though, gets the raw cases.count(), just as it got the raw nload before. out.soil stays null when the soil springs have no layers, so superstructure_stage has to accept a null pointer. The diagrams are only formed when b.run.numlc is non-zero, as before. The caller now owns wiring the GeneratedModel into whatever the later stages read. Those stages probably still look at the context's soil, system and superstructure, and each of them needs a look.

One subtlety is that nload - cases.combinations must equal the old nload - b.run.ncomb. That depends on cases.count() being given plus combinations. I will check that against the LoadCaseList definition rather than assume it. The pile is taken by value and moved, so the caller has to move its ModelInput's pile in to avoid a copy of the large arrays.

A test should run a small deck through the read and generation stages and compare the results with the old path. The comparison should cover the store budget charges, the loads array size and the column end loads, and the combination load cases. It should include a case with zero given loads and one with combinations. A column run and a no-soil, no-structure run should confirm that the superstructure stays empty and the plot file is still written.